Uploading a file today means reading it whole into memory before the request goes out. Large uploads therefore cost as much memory as the file itself. The client should be able to send a file body by reading it in pieces while it is sent. The result must stay correct across redirects, and a read that fails or comes up short must end the request with an error.

Right now an HttpRequest carries its body only as the in-memory `body` bytes. The client's BodySource copies from that span in on_read and rewinds it in on_seek when a 307/308 is followed. The announced size for CURLOPT_INFILESIZE_LARGE is simply body.size(). So any upload, a large file included, has to be held whole before it starts. I want an optional streamed body next to `body`: a known length plus a read callback that takes an offset and a buffer and answers how many bytes it wrote, or nullopt on failure. An offset-based read fits the existing seek-to-start on redirect better than an iterator or a stream object would. It also lets a file be read with pread without any shared position. The body is used only when has_body is set, and it takes the place of `body`.

Several other places have to change with it. BodySource needs a 64-bit offset and a length taken from whichever source is set. It must also treat nullopt, zero, or more bytes than requested before the declared length as a failure: abort the read and report a body error, rather than send a short body that would leave the peer waiting. The upload command then opens regular files this way. The test should stream a body large enough to need several read calls, check that it arrives whole even after a 307, and check that a failing read and a short read both end with "request or response body error" without the server's handler ever seeing a broken request.